When VEK Selector starts and finds an interrupted mission save exchange, it tries to finish it. If some campaign saves still cannot be moved, the journal is deleted anyway. The saves are then left half-exchanged while the ledger names the new mission. The journal should stay, so the next start resumes from the stage it reached, and the user should be told which file to free.

At startup, `recover()` calls `finish()` on the journal record. `finish()` runs `saves()` from `record.stage`, clears `open_` and `keepRecord_`, and returns whether it worked. When it returns false, the outcome text only says the operation was "finished as far as it could be". `settle()` then reports the problems and calls `Journal::remove` no matter what. That deletes the only record of how far the exchange got, even though the ledger already names the new mission. Since each stage reached is written to the record, keeping the record is enough to resume safely at the next start.

I set a member, `savesUnfinished_`, from `!ok` in `finish()`. I reset it before the call in `recover()` so a stale value cannot carry over. I use it to choose a message saying the journal stays, VEK Selector tries again at its next start, and the file named below must be freed. In `settle()`, I read and clear it with `std::exchange`, and return before `Journal::remove` after the problems have been reported. I use a member rather than changing `finish()`'s return type because `finish()` is probably also called from places other than `recover()`, which should probably be checked.

The header comment and the field declaration also need updating. A test should block a save file and check three things: the journal survives `settle()`, the new message appears, and a later start with the file freed finishes the exchange and removes the journal.